When the full-screen picture viewer closes, focus is meant to go back to the tool window that started the work, but the viewer only recognises a fixed set of window names. Any other tool window that records itself as the active form is ignored, and focus goes to the main window instead. Focus should return to whichever tool window owns the work, and to the main window otherwise. The viewer also pulls in helpers from the browser and main-window modules. It should depend only on the core and picture modules.

Today `cmdQueryClose_Click` closes the viewer and then compares `strActiveForm` against a hard-coded list of ten names: frmFolderView, kMain, frmFindFile, frmFileRenamer and the other tool forms. It uses that name only if it appears in the list and otherwise falls back to kMain. It then looks the name up in FormRegistry, falls back to the main window if that form isn't loaded, and activates the result if it is visible. The list duplicates knowledge that belongs to the tool windows themselves. Any new tool window that sets `strActiveForm` silently loses focus to the main window until someone remembers to edit this list.

I'll drop the list and look up `strActiveForm` directly, keeping the existing fallback to kMain when the lookup finds nothing. An empty or stale name, or a form that is no longer loaded, should therefore still land on the main window. The existing `isVisible()` check still guards against activating a hidden window. This relies on `strActiveForm` being set only by tool windows, as the new comment will say. I still need to check every place that assigns it to confirm nothing else writes an unexpected form name there.

Alongside this, the viewer's includes move away from the browser and main-window modules. PictureExtensions comes from core and SlideshowState from pictures, and those headers have to exist at the new paths. Tests should cover three cases. A tool window outside the old list regains focus. An unloaded name falls back to the main window. A hidden target is not activated.